The help text for two flash outputs leaves users guessing. For --nxp-mbi, it says the image header fields at 0x20-0x37 are filled in. It does not say that records must leave that range out, or what exclusion to give for an image at 0. For --esp32, it does not say how min_rev relates to esptool's options, or whether esptool 5's dashed setting names are accepted. Both texts should answer these questions.

The option rows hold the help text that users read. Today the --nxp-mbi entry says only that the length, type, CRC-32/MPEG-2 and address go at 0x20-0x37. It does not say what that means for the checksum records. Because those bytes are written into the image, every record has to skip them. For an image based at 0 the range to exclude is 0x20-0x38, with the end probably exclusive. I will state that directly. The --esp32 entry says its settings are "in esptool's words". That is ambiguous on two points. min_rev corresponds to esptool's --min-rev-full, not --min-rev. The dashed esptool 5 spellings, such as flash-mode=, are probably accepted as well, since I am documenting them; I need to confirm that the parser actually takes them.

Only the text changes here. The column numbers, keys and &Request::esp32 stay as they are. I need to keep the continuation indentation matching the other entries, and keep each line within the width used elsewhere. If a test compares the help output against a stored snapshot, that snapshot needs updating. Any test should check that the new phrases appear, and that the 0x20-0x38 exclusion advice matches what the MBI writer really covers.